The TGA reader fills any bytes missing from a short file with zeros, so a damaged or cut-off file decodes silently into a wrong image. Such files should instead be refused with a clear truncation error, and this should happen before the reader sets aside memory for pixels the file cannot hold. The header comment should also say which descriptor bits count as "interleaved".

Today the documented contract of read is that bytes the stream does not deliver read as 0. A header with huge dimensions and no body therefore costs a full pixel allocation and then yields a black image. A run-length file that ends mid-packet yields partial pixels and zeros. Callers cannot tell that anything went wrong. The cause is that the reader never compares what the header declares with what the stream actually holds. I want a truncation refusal that names what was expected: header, pixels, run-length packets or decoded pixels, with the position and the byte count found there. When the stream reports its length, I check against it before allocating. For run-length data the file must hold at least a minimum number of packet bytes per pixel count. Clamping runs that overshoot the image end stays as it is.

Tests need to pin down the exact truncation messages for each kind of cut file. They also need to show that only descriptor bits 6 and 7 trigger the interleave refusal, while bit 5 is the origin. The doc comment has to drop the "read as 0" promise and describe the refusal instead. The BMP-style sibling reader gets the same wording for its own header, palette and pixels.